Grid spacing is not checked. A spacing finer than a screen pixel still draws a dense mass of marks. Zero, negative, infinite, NaN or huge values, whether typed into the grid dialog or loaded from a file, still feed drawing and snapping. Such a spacing should draw no grid and snap nothing. The dialog should refuse it, say which range is allowed, and keep the old spacing.

Today DrawGrid takes model.GridSpacing as it is and hands it to gridCounts. The only guard there is clamping negative counts to zero. A spacing of 1 twip on a 15-twip pixel therefore yields hundreds of lines, one per pixel row. Snapping in the mouse handlers and in HandleDrag::over calls SnapToGrid with the raw spacing whenever GridSnap is 1, so a NaN, a zero or a huge value bends the working point. I want one rule that both paths share: the spacing must be finite, positive, at least one pixel in twips, and no more than a maximum of 14400 twips (ten inches). I'll put it in usableGridSpacing, with a snapToGrid helper that returns v unchanged when snapping is off or the spacing fails the check.

DrawGrid uses the larger of pixel.x and pixel.y as the pixel size and draws nothing when the check fails. The pointer conversion becomes a frmMain member so it can read the surface's twips per pixel. HandleDrag should reuse it rather than snap on its own. The dialog checks in cmdOK_Click against 1440/logicalDpiX, shows the allowed range, restores the spacing it opened with and stays open. Tests should cover sub-pixel, zero, negative, infinite, NaN and over-maximum values, for both drawing and snapping.